Several lines in the relaxed fast-run estimate and the fast-run search run past the project's column limit and should be wrapped to match the house formatting. The per-exit turn table also seems larger than needed. The goal is tidier code with exactly the same behaviour.

In the constructor of FastRunRelaxedEstimate, each placed turn is filed under its exit. The code looks up the TurnsIn bucket by diagonals allowed, exit heading and exit edge kind, then appends a TurnIn at in.moves[in.count++]. The statement that binds `in` is too long for the line limit, so I wrap it after the equals sign, the way the search file wraps its `runs` and `stops` lookups. Nothing in the logic changes. The search file also has an over-long `reached` lambda, a `visit` call and a set of misaligned trailing comments to reflow. In the header I rewrap the top comment and drop kBuckets, which I believe no longer has any users. I still need to confirm that before removing it.

The one real change is shrinking TurnsIn::moves from 4 * kTurnKinds to 2 * kTurnKinds. My reasoning is that each turn kind and side leaves with a given exit heading from only one entry heading and one edge kind, so at most two entries of each turn kind land in any one bucket. Because in.count++ writes without a bounds check, I have to check that bound against the loop that fills the table, with diagonals both on and off. A test should build the estimate for both settings and check that no bucket's count goes over the array size. It should also check that the estimates come out unchanged.